The platform service factories are named inconsistently. Some are "Open…", some "Make…", and the raw socket factory is a process-wide singleton reached through an accessor. From a name alone you cannot tell which platform a factory belongs to. The raw socket service is also the only one the startup code cannot own: it installs it by reference and never uninstalls it. I want every service created the same way, with one naming pattern that states its platform, and each returning an owned object the startup struct holds, installs and clears. The acceleration header's rename should be picked up as well.

Right now the Win32 tests and startup code each build their services a different way. `OpenIpHelper` takes a library name, `MakeRegistry` and `MakeShell` return unique pointers, and `RawSocketFactoryInstance()` returns a reference to a function-local static `Win32RawSocketFactory`. That factory's constructor calls `WSAStartup` and records whether it worked. `OpenRawSocket` calls the accessor only for that side effect, to make sure Winsock is up before `WSASocketW`. The Linux side is no more consistent, with `OpenLinuxIpHelper`, `MakeUserRegistry`, `MakeSystemShell` and a `LinuxRawSocketFactory()` accessor.

The real problem is the singleton. `Win32Services` holds every other service in a unique_ptr, installs it in its constructor and installs nullptr in its destructor. The raw socket factory gets installed by address and is never uninstalled. Naming is the visible symptom: there is no pattern that says "this is the Win32 registry", so a reader has to know each one. I'll rename everything to Make plus the platform plus the service: `MakeWin32IpHelper`, `MakeWin32Inet`, `MakeWin32Registry`, `MakeWin32Shell`, `MakeWin32RawSocket`, `MakeWin32RawSocketFactory`, and the matching Linux names.

Renaming the accessor while keeping a static instance would be the smaller step, but the startup struct still couldn't own it. Turning the factory into a regular object, though, means its constructor can no longer be the place where Winsock starts. Several factories may exist, and `MakeWin32RawSocket` must still work when no factory has been created. So I'll move the startup into a free function, `WinsockStarted`, built on a function-local static initialised by a lambda. That gives one call per process and thread-safe initialisation. Both the factory's `Create` and `MakeWin32RawSocket` call it. The factory is left with no state, and `Create` still returns `network_down` when startup failed. Winsock stays running until the process ends.

One case needs care. The tests now write `MakeWin32RawSocketFactory()->Create(error)`, so the factory is a temporary destroyed right after `Create` returns. That is only correct because the factory holds no state and the socket depends on nothing inside it. The Wine fallback, a raw socket over `IPPROTO_ICMP` when the IP-protocol socket is refused, stays as it is, under the new name. The IP helper keeps its contract: a missing library, or one without the two functions, gives nullptr.

Beyond the implementation files, the headers that declare these factories need the new names. Both startup structs need a `rawSockets` member, installed with the others and cleared in the destructor. Every includer of the acceleration header has to switch to its new name. That covers the startup files, the dialog, the worker-related code and the unit tests. I'll search for the old names afterwards to be sure nothing still calls them.

For tests, the existing ones should carry the behaviour across under the new names: the IP helper tables agree, the missing-library and `version.dll` cases give nullptr, the missing-helper window reports and ends, a raw socket can be woken and refuses bad addresses, and the shell results follow the system's codes. The `RealCapture` helper in the capture window test should keep counting created sockets through the new factory. What I most want pinned down is that a freshly made factory, even a temporary one, produces a working socket, and that calling `MakeWin32RawSocket` before any factory exists still finds Winsock started.